Starting a scan from the welcome screen is fragile. If the scan is requested twice, by button, Return or the Scan menu item in any mix, and the menu is shown in between, the welcome screen can start a second scan. Opening or validating the menu must never make a scan startable again. There is also no menu route to a one-off "All-out Scan" that compares whole files regardless of the stored preference, and "Cleanup Tools..." is missing from the application menu. Both should be reachable from the menu.

In `currentMenuState` I fill `welcomeCanScan` from the welcome screen's `checkFoldersCount()`. Any validation of the menu calls it, including the one when the menu is shown. Counting the folders probably also re-arms the welcome screen's start gate. So a scan that has already started can have its gate reopened just by the menu being looked at, and a second press then starts another scan. The menu state should only read. I plan to ask the welcome screen a pure question, `canStartScan()`: it is true when the screen lists a folder and has not started a scan yet. `MainMenuState`'s comment on `welcomeCanScan` should say the same. Making `checkFoldersCount` side-effect free would be an alternative, but other callers probably rely on it, so a separate query is the narrower fix.

For the all-out scan I plan to add an `AllOutScan` command to the File menu beside Scan, bound to Ctrl+Alt+Shift+N and hidden the same way Scan is. `performMenuCommand` routes it, like Scan, to `startScanButtonPressed(sender)`, so the sender tells the welcome screen that this one scan is all-out. The delegate's `startScanFolders` then needs an `allOut` argument, and the stored force-full-hash preference is left as it is. I also plan to add "Cleanup Tools..." to the application menu as a `CleanUpTools` command that calls `macCleanUpToolsPressed()`. Both new commands join `hasOverlayStep`'s list.

Tests should try every pair of the three ways to press scan, with a menu validation in between. They should check that Scan and All-out Scan are disabled after the first press, that exactly one scanner is handed to the scan screen and keeps polling, and that the preference is unchanged after plain, menu and Option-key all-out starts.